Game tree nodes each keep their own copy of the position FEN, plus move facts such as uci, check and castle that can be derived. This duplicates state and makes every node heavy. Nodes should carry only the move, with positions computed from the tree when needed. The existing tests must keep passing against that model.

Right now the moves-tab test compares the "nodeFen" reply for e4 against nodeBySan("e4").fen. That reads a field which is going away, since positions will be computed by walking the tree rather than stored on each node. Elsewhere, tests swap plain fields like uci, check, castle, promotion and to for accessors. Where they need a position, they call game::positionAt(tree, node, false)->fen().

For this test I can either go through positionAt or write out the expected FEN literally. The literal is better here. It checks the menu's copy action against a known position instead of against the same machinery that produces the answer. After 1.e4 from the standard start, that position is rnbqkbnr/pppppppp/8/8/4P3/8/PPPP1PPP/RNBQKBNR b KQkq - 0 1, with no en-passant square. I still need to confirm that the FEN writer leaves out the e3 square when no capture is possible. Otherwise the literal would read "e3" instead of "-".